The client pace judge counts the client as keeping up whenever its queue of sent-but-untaken bytes stays empty. That also happens when the client simply has nothing to take. Before the first bytes reach it, for example while a slow origin answers, the client is wrongly treated as keeping up. The same happens when the transfer itself holds back the worker of the client's next bytes, for instance while waiting for room under the client's own bound. A client held to its pace can then look like one that keeps up, and the workers are let run unbounded. The judge should count an empty queue only when the client truly took everything it could have been offered.

Today ClientPace::observe derives what the client has taken as sent minus unsent. When the queue was non-empty at both this look and the last one, it adds the elapsed time to backlogMs and the bytes taken to backlogTaken. When the queue was empty at both looks, it adds the time to starvedMs, with no further condition. lastTaken starts at zero, and the constructor takes only the start tick. Starved time is what marks a client as one that keeps up. So any stretch with nothing to offer counts toward that verdict, even though it says nothing about how fast the client reads.

There are two such stretches. The first is before the client has taken a single byte: its first bytes are still coming from the origin, and its buffers will swallow the first mebibytes anyway. The second is while the transfer holds back the worker that fetches the client's next bytes, whether because of the bound on the client or because of a busy origin's pause. In both, the queue runs empty because nothing was offered, not because the client drained it.

For the first stretch I keep a flag recording that the client has taken a byte. It is set once taken exceeds lastTaken. For that comparison to mean anything, lastTaken has to start where the body begins, not at zero, so the constructor gains a begin offset. For the second, the connection thread already knows whether it is holding that worker, so observe takes a holding flag. Empty-queue time then counts as starved only when both looks were empty, a byte has been taken, and nothing is being held. I could instead have left starvedMs alone and corrected for it in the judgement. But the judgement cannot tell afterwards why the queue was empty, so the exclusion belongs at the moment of observation. Backlog accounting stays unchanged: a full queue still shows the client's pace. The header comment and the Watch description should say what starved now means. Every caller of the constructor and of observe probably needs updating to pass the begin offset and the holding state, and those call sites still need a look.

The pace test should replay two new clients. One gets no bytes for its first 300 ms and then reads at 2 MiB/s. Checked at 500 ms, it must not be judged, and its limit must still be the unjudged one. The other is behind for three seconds, then within each 200 ms is behind for 60 and empty with holding set for the rest. It must be judged to a bounded limit near its real pace, not taken for one that keeps up. Both cases should run from a tick near the wrap as well as from zero.